The end-to-end scan tests and the orders tests each carry their own private copy of the sandbox setup. That means resetting the root, enabling the network, creating the clock directory and writing the LAN parameter file. They also each have their own launcher for the concentrator binary. The copies have already drifted apart: the scan version hard-codes the GIEGLAN protocol and creates only the ID clock directory. I want both suites to share one setup and one launcher, so that a fix or a new parameter lands in one place. Each test must keep its own distinct output file.

In the scan test file, an anonymous-namespace `prepare(maker, port)` builds a fresh sandbox. It calls `boxtest::reset_root` and `boxtest::set_network(0)`, then creates `/mnt/GIEGLAN/ID` for the clock file. Last, it writes a parameter file with `#001#` fixed to GIEGLAN, `#005#` set to the maker, `#100#` LAN, `#101#` 127.0.0.1 and `#102#` the port. Next to it, `start_box(name)` spawns `boxtest::concentrator_bin()` and sends its output to `BINARY_DIR/e2e_scan_<name>.out`. The orders tests have nearly the same pair. Their `prepare` also takes the protocol and creates a SYNC directory, and their `start_box` uses an `e2e_orders_` prefix. They also carry `has_vehicle` and `record_texts` helpers. The root of the problem is this copy-paste, and the two copies already differ in small ways.

I'm moving these into a shared roadtest helper header that both test files include. I'll use the richer orders signature, `prepare(protocol, maker, port)`, since it covers the scan case: scan simply passes "GIEGLAN" everywhere. So at the scan call sites, `prepare("KELDRAN", port)` becomes `roadtest::prepare("GIEGLAN", "KELDRAN", port)` and `prepare(maker, port)` becomes `roadtest::prepare("GIEGLAN", maker, port)`. Keeping a two-argument overload just for scan would bring the divergence back, so I won't.

The per-suite file prefix can't stay inside the shared `start_box`, so the caller now supplies the full suffix: "scan_hub", "scan_single", "scan_" plus the maker, "orders_gieglan", "orders_otclan_" plus the maker. The shared launcher probably prepends `e2e_`, which would give the same file names as today. I still need to check that in the helper itself. In the scan suite I'll call the helpers fully qualified, because only two names are used. The orders file brings `prepare`, `has_vehicle` and `record_texts` in with using-declarations.

One edge case: the shared `prepare` presumably creates the SYNC directory as well as ID. For the GIEGLAN scans that is harmless, just an extra empty directory, but it does change the scan sandbox slightly. Anything that lists `/mnt/GIEGLAN` could notice it, so I'll check the shared body once it exists. The brands test loops over makers within one test, so each run still has to reset the root itself, as today. Output names must stay unique per maker, or one run's log would overwrite another's. `DATA` and the remaining helpers such as `box_frames_with` stay local.

No new test is needed, because this is a pure refactor. The existing scan expectations stand unchanged: 0121 first for the hub, 0100 then 0110 for the single instrument, and 0140 for the brand authorisation. If they still pass, along with the orders tests that now use the same helpers, that shows the shared setup is equivalent. I'll also check that the build picks up the new header for both test targets and that the output files still appear under the expected names.